The editor has no Process menu operations such as gain, fades, silence, reverse, invert, remove DC and normalise on a selection. Users want these applied in place: one undo step, the same length, with markers and selection kept, and with a clear refusal when the operation cannot be done.

The document's sample store can already copy all of its frames or a range of them into a holder. It builds siblings through the private `makeSibling`, which takes a `SampleSequence` and keeps the store's rate and channel format. The processing code hands back a single `SampleBlock` holding the transformed frames. `applyEdit` needs a `SampleDataHolder` of a store, not a bare block. So I want a small public method on the store that wraps one block into a sibling. It should be a one-segment sequence covering all of the block's frames. Going through `makeSibling` keeps the rate and format in one place, and callers never have to build sequences themselves.

The block has to match this store's channel count. A null block or a mismatch returns false rather than producing a store with the wrong shape. The same goes for a failed `makeSibling`. I read the frames and channels before moving the block into the sequence. The document's `processRange` then passes the holder to `applyEdit` with the new in-place flag. Tests should cover three things. A wrapped block keeps the store's format and frame count. A block with the wrong channel count is refused. Processing a range leaves the length, markers and selection unchanged.